The keystroke list in the record detail window can go stale. After picking a different summary line, it keeps the old keystrokes if the new list has the same number of entries and the same first entry, so the user sees keystrokes that belong to another line. The list should always match the selected summary line.

The cell grid also needs its first display to be reliable: every cell should get its text and colour when the window opens. After that, replay ticks should only touch cells whose text or colour actually changed.

Right now `Render` does all the display work, and it probably runs on every `timer1_` tick during replay. Each call checks whether `list2_` needs to be rebuilt. The only test is whether its count differs from `model_->View().Keystrokes` or whether the first item's text differs. A new selection with the same length and the same opening keystroke fails both tests, so the old rows stay on screen. `RenderCells` has a related weakness. It skips a cell only when the cell equals `shown_[i]` and the label text is not null. That makes a null label text the marker for "never painted", and the palette is reset on every pass for any cell that gets through.

I won't try to make the comparison smarter. I'll give the keystroke list its own method, `ShowKeystrokes`. It always clears and refills `list2_`, and it runs in two places: once in the constructor and in `SelectSummaryLine` after the model accepts the new line. If the model returns false, nothing is redrawn, as before. This assumes `Keystrokes` only changes when the selection changes. I still need to check that in the model, especially whether replay ever alters it.

For the grid, `RenderCells` will take an `all` flag, and the header comment will describe it. The constructor calls it with true once, so the first paint no longer depends on null text. `Render` calls it with false. In that mode a cell that equals `shown_` is skipped, and text and colour are each updated only when they differ. That saves palette churn during replay. The old code turned null text into an empty string before calling `setText`. Now the text goes in as it is, which should also show as empty, but I'll confirm that. The header needs the new signature and the new method.

Tests should cover four cases. First, selecting two summary lines whose keystroke lists have equal length and the same first entry must fully replace `list2_`. Second, when the window opens, every cell must show its model text and colour, including cells that equal a default-constructed `shown_` entry. Third, a change to a cell's colour alone must update its palette, and a change to its text alone must update its text. Fourth, a rejected `SelectSummaryLine` must leave both lists untouched.